Scrolling the text window, inserting a line and clearing the window cost more than they should, and the cost is most noticeable in sanitizer builds, where the checks on each copy and each cell write add up over a long run of ANSI output. The screen contents these operations leave behind must stay exactly the same: the same rows shifted, and the same blank cells in the current attribute. Only the work spent getting there should shrink.

Right now `TextConsole::ScrollUp` and `TextConsole::InsertLine` move each row of the window with `std::memmove`, copying `(right_ - left_ + 1) * 2` bytes from the row below or above. `ClearWindow` calls `FillRow` once for every row from `top_` to `bottom_`, writing every cell one at a time. The `memmove` calls are stronger than they need to be. Each one copies a row into the row next to it, never onto itself. As long as a window row's bytes fit within one screen row, which is probably always true for a window inside the screen, source and destination never overlap. So `std::memcpy` gives the same result and avoids the extra checks a move gets under the sanitizers. In `InsertLine` the rows are walked bottom up and in `ScrollUp` top down, so every row is read before it is overwritten. That order has to stay as it is.

For `ClearWindow`, every row blanks the same way: from `left_` to `right_` in the current attribute. I can fill only the top row with `FillRow` and then copy that row's bytes into each row below it. When `top_ == bottom_` the copy loop does nothing and the single fill is enough. The cursor handling after the fill stays the same. This fits the row-store code going to whole-run copies, which does the same kind of thing.

Tests should check that scrolling, inserting a line and clearing a window leave the same cells and attributes as before. That includes a window narrower than the screen, whose cells outside it must stay untouched, and a window only one row tall.